Report windows sometimes open a bit too narrow for their longest lines, so the last characters wrap or get clipped. The width asked for should really fit the given number of columns in the report font, whatever that font's fractional character width is. Otherwise wide reports don't read cleanly.

Right now widenFor multiplies the column count by QFontMetrics::horizontalAdvance of '0'. That is an integer advance, so the fractional part of the real character width is lost before the multiply. Over a long line the shortfall adds up to several pixels, and the viewport ends up narrower than the text it has to hold. The fix is to take the advance from QFontMetricsF, multiply by columns while it is still a double, and round up once with std::ceil for the whole line. I keep the margin, frame and scrollbar terms as they are. Ceiling the per-character advance would be the other way, but it overshoots by up to a pixel per column and makes wide windows needlessly wider.

The screen clamp afterwards stays unchanged, so on small screens the window can still be narrower than the text. The test that checks the viewport width against the line width has to compute the line with QFontMetricsF too and hold it as a double. Otherwise it checks the same truncated figure and would pass even when the window is too narrow.